When a server request fails during a firmware download, a build-list query or a JWT fetch, the tool says only that it failed ("No build information for device", "Download failed", "Failed to retrieve builds..."). It gives no reason. Build validation also cannot tell "the server doesn't list that build" apart from "the server couldn't be asked." The list-builds, list-local-builds and get-JWT commands exit 0 even when the server or the local store gave no answer, so scripts can't tell an empty result from a failure. Failures should state their cause, and those commands should exit non-zero when there was no answer.

Today each server call in this file collapses into a bool. `_valid_build` returns false both when `GetBuildList` fails and when the list comes back without the requested build. Download_Firmware then prints "No valid build %u" in either case, so the user can't tell a typo in the build number from a network problem. `Get_BuildList` and `Get_JWT` log a message and return an empty map or string. `Get_BuildListLocal` ignores the result of `FindLocalBuilds` altogether. Callers only see emptiness, which is also a legitimate answer: a device can simply have no builds.

The cause is already known one layer down. A helper that reads `UpdateServerRequest::LastFailure()` and prints it as "Cause: ..." lets every failure site print the reason right after its headline, with "unknown" when nothing is recorded. I call it after the QueryBuild failure, after a failed download, and in the list and JWT paths. `_ping_server` gets the same treatment, so a failed ping already carries its cause. For that reason the list and JWT functions return early after the ping without printing anything more.

For "answered vs. not", I report it through an optional out-parameter rather than changing return types. An optional `bool*` defaulting to nullptr keeps existing callers compiling. The header comment can spell out that an empty result with answered=true is the server's word. I considered returning an optional or a status struct, but that would touch every caller of these signatures for no gain. Each function sets the flag to false up front, so any early return, including the ping failure or a store that can't be created, reports "no answer". It flips to true only after the request succeeds. `_valid_build` gets the same pointer. Download_Firmware can then say "the server does not list build %u for %08X" when the list was fetched, and fall back to the server cause otherwise. For the local store I name the flag "readable" and check `FindLocalBuilds`' return, printing the storage directory when the read fails.

Edge cases: `_valid_build` must write through the pointer before its early return, and it must tolerate nullptr. In Download_Firmware the override path skips validation entirely, so no answered flag matters there. A failed download still falls through to the existing empty-data check, so users see "Download failed", the cause, and then the BIRD-file error. That is acceptable. I should check that `FindLocalBuilds` really returns a meaningful bool and that `_say_server_cause` is declared in the internal header with a default level, since I call it with just the display.

The CLI main has to use the flags. The list-builds, list-local-builds and get-JWT commands should return 1 when there was no answer and 0 otherwise, even if the output is empty. The display of whatever came back stays as it is.

Tests should pin down several things. A server that answers with an empty list yields answered=true and exit 0. A failed ping or failed request yields answered=false, a "Cause:" line, and exit 1. An unreadable store gives readable=false and the directory message. In validation, a listed-but-missing build prints the "does not list" cause, while an unreachable server prints the recorded failure text or "unknown".